In the tessellation dialogs, the tile view's picture is built on the window's thread during a redraw. When a tile uses an image file or the photo as its fill source, every redraw stops to read and resize that file, and the dialog stalls while it waits. The picture should be made off the window thread. A redraw should never wait for an image. A picture already made for the same tile should be kept instead of read again. An image that arrives late should not overwrite a ramp bar drawn in the meantime.

The header declares a free function, BuildTessTilePicture, for both VMKquorlinUI and VMKoriima. It fills three planes at w by h from the record's fill source: ramp bar, image file, photo or, with flag 1, the render file. It sets *fromFile when an image file was used. VMKquorlinUI also declares DrawTilePicture. The caller, ShowTilePicture, allocates the planes, calls the builder and pushes the result straight into the box. So image decoding, and the photo read through gPer and CurrentDocData, happens inside the redraw on the window thread.

The mirror dialog is already moving to a TileViewPicture driven by the frame's preview worker. I mean to use the same type here rather than add a second threading scheme. Each frame gets a TileViewPicture member next to its box geometry. The shared builder and DrawTilePicture come out of the header, because the picture is now requested through AskTilePicture and not built synchronously. Some inputs belong to the window thread and must be captured there before the worker runs. The photo's plane mode and size go into a PhotoSource. The render file is read into planes by RenderPlanes, because it goes through the session's open-file table. The worker then only does file decoding and resampling. A tile image without a readable size falls back to the photo, and whether the picture came from a file is reported through the Shown callback.

The test should hold the worker and remove the file before releasing it. The redraw must read nothing, and picturesMade must not change for an unchanged tile. A changed file that disappears before the worker runs must not appear. Once the file is back, it is read exactly once, and the name control stays visible.